A selected unit's status bars (energy, resource, charge) always draw at full length, so they show nothing about the unit's actual state. The power and charge meters already grow with their values, but the unit bars have no scenes for that, and a simple stretch would shrink a bar toward its middle rather than keep its left end in place beside the tactics icon. Each of these bars should stay anchored at its left end and reach exactly as far as its value. A player can then read a unit's energy at a glance.

Today the generator writes flat models for energy, resource and charge, each spanning x from -1 to 1. Only the power and charge_meter bars get a scene: a one-frame, non-repeating motion that keys scale channel 7 (y) from 0 at time 0 to 1 at time 1. The meters draw those scenes at the time of their value. That works because their shapes run from y = 0 to 1, so scaling about the origin keeps the foot in place. The unit bars have no such scene. Scaling alone would not be enough for them either: a shape centred on the origin shrinks toward its middle, away from the tactics icon at its left end.

To keep a foot at coordinate f fixed while scaling by v, the shape must also move by f·(1 − v). I would key the position channel for the axis from f at time 0 to 0 at time 1, next to the scale channel going from 0 to 1. That gives the offset, provided the scene's keys interpolate linearly between the two frames, which I still need to confirm for how Lws writes them. Rather than copy the meter loop three more times, I would write one helper parameterised by name, axis and foot. The position channel is the axis index and the scale channel is 6 plus the axis, matching the existing use of channel 7 for y scale. When the foot is 0 I skip the position channel, so the power and charge_meter scenes come out as they do now.

A bar that grows from nothing has zero width at time 0. Anything that measures the bar model's bounds at its start will then see no width. The indicator's bar_width_per_size probably needs to treat a zero width as missing and fall back to its two-unit default. The indicator also has to load the new scenes and hold them at each value; that side still needs a look.

Tests should pin the geometry down. Measuring a bar drawn at a held value should give a left end of -1 and a right end of 2v − 1, and at value 1 it should match the flat model. An on-screen check should show a selected unit's energy bar keeping its right edge of change fixed between a sliver of energy and half. The bar at 0.5 should be half the full length. Energy 0 cannot be used, since it destroys the unit.